The stress test's summary line reports operations, timer firings, loads, dumps, saves and frames. It never says how much code the units actually executed, so a round that keeps the processors idle looks as good as one that runs them hard. It should also report the number of instruction fetches made during the test. The random program image is only as large as the RAM, but the 6502 and Vo16 address the full 64 KiB, and the Corvane units start executing there too. The image should cover that whole space. Sanitized runs should also stay short enough to complete several build/open/clear rounds.

Today the fixture writes a random.bin sized kRamEnd + 1 bytes and calls it an image of the whole RAM. That is not the same as the address space the units execute from. The 6502 and the Vo16 both see 64 KiB, and the Corvane units start fetching up there as well. So a unit running random code probably wanders past the end of the loaded image, into whatever the load leaves in place. I want random.bin to be 0x10000 bytes so every address a unit can reach holds random program bytes. Whether every loader accepts an image that size still needs a look, since it may be larger than kRamEnd + 1.

The summary printf is how a person judges whether a stress run was meaningful, and it has no measure of CPU work. Each CMpu already exposes a statistic, CMpu::kFetches. I can sum it over all kUnits slots through computer.GetMpus()->GetAt(slot). A small helper on the fixture does that summing and keeps the test body readable.

The subtle point is where to take the baseline. Rounds alternate between building fresh and opening from file, and an opened Corvane unit restores the counters it was saved with. If I just read the total at the end of the test, I would count fetches from earlier rounds again whenever a workspace is reopened, and a fresh build would reset the total. So per round I take the count after Build or Open and the consistency check, just before StartDisplays and RunAll. I take the count again after the run finishes and the host queues are cleared, before the round checks, and add the difference to a running total. That difference is only trustworthy if the counters never go backwards within a round. Nothing inside a round reloads a workspace before the second sample, so I expect that holds. If saving or dumping ever reset a counter mid-round, the unsigned subtraction would wrap to a huge number, and I should keep that in mind when reading odd output.

A cumulative counter in the fixture, like timerFirings, would be the alternative the code suggests. It would need hooks into every unit, though, and the processors already count their own fetches, so sampling them is simpler and more accurate.

The sanitized build runs every operation slowly. With random code now covering more of the address space, rounds may do more real work, so I am lowering kOperationsPerRound under SIMQ_STRESS_SANITIZED from 50 to 30. That keeps the comment's promise that such a run still builds, opens and clears the workspace several times. The non-sanitized value stays at 150.

The printf gains an instruction-fetch field placed after the round description, and the argument order has to match the format exactly, with the uint64_t counts cast to unsigned long long. I will not assert on fetch counts, since random programs can legitimately halt early. The value is diagnostic, and the existing EXPECT_GT on rounds remains the pass condition. A quick manual run should show a nonzero fetch total that grows with the configured duration.